When a scanned file can't be parsed, the warning ("Failed to parser: '…'") shows the path lowercased and with backslashes instead of forward slashes. That doesn't match the path the user gave or what's on disk, so the message is confusing. The warning should show the path exactly as it appears under the scan root.

The test AFileReplacedByAFifoAfterTheListingIsNotOpened currently builds its expected warning from Source(). It replaces every '/' with '\\' and calls toLower() on the result. This means the test holds in place a normalized form that the scanner probably uses inside as a lookup or comparison key. That form leaks into the user-visible message. On case-sensitive filesystems, lowercasing can even point at a different file, so the reported path is simply wrong.

The fix is to have the scanner use the original path for the warning. It can keep any normalized key only where it matches or compares paths, and that code still needs a look. The test then expects "Failed to parser: '%1b.txt'" filled with Source() unchanged, with no local root variable. That pins down that both separators and letter case come through untouched. The rest of the test stays the same: the started check and the Tree() expectation that b.txt is listed but not opened.